A restructure run gives a caller too little to go on. If another session or another run holds a lock, the run just waits, with no limit and no word about who is in the way. It cannot end with a clear "locked out, nothing changed" result. Progress is a bare spinner with no per-table position, rows or timing. A table that stops at the size-decrease notice looks the same as one that was rebuilt. The result carries no totals, and no record of runs is kept. Callers need a lock-wait limit, live per-table progress with a final status for each table, summary figures, and an append-only audit log, which can also be switched on through SLOTSYNC_LOG.

Today the public header ends SlotsyncOutcome at SLOTSYNC_PLAN_REFUSED = 9. SlotsyncTableReport describes a table's kind, rows and problems but not what happened to it. The progress events stop at SLOTSYNC_PROGRESS_CLOSE. SlotsyncOptions ends at trustServerCertificate, and SlotsyncResult ends with the 1024-byte message. A run that blocks on a lock has no outcome of its own, and a caller cannot tell a table that stopped at the size-decrease notice from one that was rebuilt.

Both structs are read by size. The entry code keeps lists of field ends and static_asserts that tie them to sizeof. It also copies the message cut to result->size. So every addition has to go at the end, where a caller built against the old header simply doesn't reach it. For SlotsyncOptions that means lockTimeout, onTableProgress, tableProgressContext and logFile come after trustServerCertificate. For SlotsyncResult the new figures go after message: tablesAtNotice, tableAtNotice, rowsCopied, statementsSent and seconds. That needs a second list, kResultTailEnds, with its own static_assert, because the existing list is checked to end exactly at the message offset. New enum values are appended with explicit numbers for the same reason: SLOTSYNC_LOCKED_OUT = 10 and SLOTSYNC_PROGRESS_WAITING = 4. I considered folding a lock timeout into an existing failure outcome. A distinct code is worth it, though, because "rolled back or never begun, nothing changed, here is who held the lock" is something a caller will want to retry on.

For per-table progress I could have fired onTableReport repeatedly. Its contract is one call per table at the end, with the plan's fields, and existing callers depend on that. So I add a separate onTableProgress that takes the same SlotsyncTableReport, now extended with status, seconds, position and count. One struct serves both callbacks. SlotsyncTableStatus spells out the states: PLANNED also covers tables the walk never reached, then WORKING, REBUILT, UNCHANGED, AT_NOTICE, FAILED, and UNDONE for tables that were rebuilt and then rolled back. UNDONE is what keeps the final report honest after a late rollback.

The edge cases go into the comments. While WORKING, rows is -1 until the count under the table lock is in. Position is 0 in a plan. A lockTimeout of 0 means lock waits last as long as they take, but the wait for another run's hold is still capped at 60 seconds. The entry code must reject values outside 0 to 2,000,000 seconds, because SET LOCK_TIMEOUT takes milliseconds in an int. An audit log that cannot be written is only mentioned in the message and never fails the run. When logFile is NULL, the SLOTSYNC_LOG environment variable applies.

Outside the header, ToCode needs Outcome::kLockedOut mapped to SLOTSYNC_LOCKED_OUT, CheckArguments needs the range check, and WriteResult has to fill the tail fields when result->size reaches them. The command-line display will probably take over onProgress: it prints WAITING text and uses the per-table lines in place of the spinner. In quiet mode it keeps only the end-of-run reports and notices.

Tests should pin down that each table is reported as it goes and again at the end, in order, with position/count, the rows copied from the locked count, and the final status. The refusal test needs loosening: a run that fails before the transaction may now send one EXEC, the one that releases the hold (kReleaseLock). It must still never start a transaction or take TabLockX.